When two bookmakers' lines are compared, the grid should be able to show two more columns for each event: the 1X2 margin at the better price of each outcome, and the profit of the best surebet. They should sort, filter, display and export like the existing margin columns. When no comparison supplies their values, they should stay hidden and the user should not be offered them.

Today MarginOf takes only the ComputedColumn and dispatches to Margin1X2, MarginHandicap or MarginTotal, each worked out from the row alone. ColumnValue calls it, turns the fraction into tenths of a percent and scales it into a Decimal. The two new columns cannot be worked out from one row, because their values come from the comparison. So MarginOf needs the whole ColumnKey, which will carry a pointer to the column's RowNumberSource. For kBestMargin and kSurebet it calls that source. When the pointer is null or the function is empty, it returns nullopt, so ColumnValue gives monostate rather than throwing.

Reusing the margin path means the new values get the same tenths-of-a-percent conversion with no separate code. The callers have to change too. The CSV and worksheet exports must copy row_number and build their keys with it, and the layout must hide these columns while they have no source. Tests should check that a key with no source gives an empty cell and that a source returning 0.023 gives 2.3.